After a file is fetched from the server or put back to it, the site window marks the two copies as agreed, but the reference check lags behind. The page itself is not rechecked, and pages that linked to the now-present file still say "broken references". Fetching a page should show its own broken references at once. Fetching a missing image should clear the warnings on the pages that needed it.

Today ApplyAgreed updates the matching status, the Files entry and the remote tree, then re-plans from snapshot.Links. Links is left as it was, so a fetched page keeps no link result, and pages that missed this file keep their old problems until a later full snapshot. The header comment even admits this: references are checked with the next snapshot. The test wants news.html to read "unchanged, broken references" right after opening. Fetching missing.png should then mend both news.html and about.html.

I'd rather not recheck the whole site on every agreed file. Instead I collect a short list of pages: the path itself when IsPagePath says it is a page, plus every page in Links whose Problems is non-empty. I skip the path if it is already listed, so it doesn't appear twice. I run CheckSiteLinksKept over those pages with the current Files and copy back the results it returns. The shared TReferenceCache keeps the recheck cheap, so ApplyAgreed has to take siteFolder and linkCache. The header changes to match, and TSiteWindow::ShowAgreed has to pass site_->Folder() and *linkCache_. If no page needs a recheck, I skip the call. Planning stays last, so it sees the fresh links.